Searching and paging in the main window handle overlapping requests badly. When a user starts a second search, or clicks a paging button while a page is still loading, the earlier request runs to its end. It keeps its connection open, and it can still write its rows and status into the window. Nothing in the status line says a search is under way. Every failure reads as the same vague "请稍后重试". The newest request should win and the superseded transfer should stop at once. The status should show what is being fetched and why a fetch failed, including when there are no more pages.

The window-event tests describe the present behaviour, and they describe it faithfully. A paging click made inside another page's one-second wait lets the first page complete. A click made while page 2 is still on the wire replaces the list with page 3, then appends page 2 after it. Two quick searches run side by side, and their rows may interleave. Failures collapse into "获取失败，请稍后重试", or a bare "获取失败" for the first search. Asking for page 4 of a three-page keyword writes "现正为第（4）页" even though nothing came. The status line stays silent until a fetch ends, so the first search yields exactly two statuses.

The root cause is that a started fetch cannot be told to stop, so the window cannot give priority to the newer request. The other file's tests show the fix I am building on. The HTTP client takes a stop signal, returns `RequestFailure::stopped` when the signal is raised, and closes the connection promptly. The `FetchOutcome` it returns now reports the status code and content type. A new search or page request raises the previous request's signal. Its late result is dropped, so it writes no rows and no status. Failure statuses now name the actual reason: "无法连接 127.0.0.1", "连接中断", "站点 127.0.0.1 响应超时", "站点返回错误（404）". I considered queuing requests one after another, but the user would then wait on a search they had already abandoned. Running requests concurrently is the old behaviour and the source of the interleaved rows. Stopping the old request is the only option that gives the user what they asked for last.

Every search now starts with a running status, "正在搜索“毒战”…" or the page form "正在搜索“毒战”第（N）页…". That breaks every test that waited for a fixed number of statuses. Waiting on the first page now needs a predicate that the search has ended: the last status is neither the running text nor "获取完毕". Counts in the double-click tests each grow by one. The link-less row now reports "解析失败，站点地址无效". The test for a stopped site expects the running status followed by the connect failure, for both the first search and page 2.

The edge cases need care. A page that was superseded during its wait must never write its page indicator. Once page 2 is dropped in favour of page 3, only page 3's rows and "现正为第（3）页" remain. If the inner request fails, its failure has the last word: the list is empty and `current_page` is still 3. Paging past the last page says "没有更多结果" and still advances the count. When the window is closed with Esc during a dripping page, only the running status was written before the press, and nothing follows it. Searching a new keyword must clear the old rows immediately, so stale hits are not offered while the new keyword is pending.

The test `TwoQuickSearchesRunAtTheSameTime` pins the behaviour I am removing, so it goes. In its place goes a test that works the way a user would. A search for 滴漏 is held back by the site, then a 1080P search is started. The site must see the 滴漏 connection closed within a second of the second click. Only the 1080P statuses and rows must appear. After waiting past the moment the held-back page would have failed, no failure status should surface.

In the slow-page test, the server records whether page 2's client left. That asserts the transfer really stopped, rather than being silently ignored while its connection lingered.